The control commands still reach the shell and the picture list through names kept from the old form-based code: mnuOpen_Click, Form_QueryUnload, Count, PathAt and CaptionAt. These read badly beside the rest of the Qt code. The "settings" and "quit" commands and the status caption should use names that say what they do. Their behaviour should stay exactly as it is.

ControlCommands::run schedules the "settings" command with QTimer::singleShot(0, ...) on ApplicationShell::mnuOpen_Click, and "quit" on Form_QueryUnload. The deferral matters. The reply goes out first, and only then can opening the settings wait on a warning about the selected picture, or ending leave the event loop. status() finds the caption by checking that the shown entry's position is below m_images.Count() and that PathAt at that position still matches the path. Only then does it read CaptionAt. These names come from menu handlers and form events, not from what the code does.

I am renaming the shell slots to openSettings and endProgram, and the LoadedImages accessors to count, pathAt, captionAt and append. The singleShot calls and the bounds-and-path check stay the same. Only the names change. Every caller has to follow: ChangeCycle, the benchmark, and the tests. Those include the shell test rows that name menu actions, which become m_nextAction, m_settingsAction and m_closeAction. The existing tests should still pass without any change in behaviour. A stale caption after the list changes must still come back empty.